The pixelize, deinterlace and mirror tests check only a few chosen pixels, one assertion at a time. Wrong values in the pixels nobody picked go unnoticed: the unchecked half of a pixelize block, the second column after deinterlacing, the untouched last row. The three deinterlace variants are also written out as three near-copies of the same block. I want each of these tests to state the whole expected grey image in one comparison, so every pixel is covered and a failure prints the full picture. The variants should read as a short table of cases.

Right now each test picks a handful of coordinates and asserts `At(img, x, y) == Grey(n)` for each. In `PixelizeBlocks`, the 2 x 2 pass over the 5 x 2 image checks four of its ten pixels. The clamp-to-2 case on a 1 x 3 column checks two of three. `DeinterlaceFourRows` builds three pictures, `a`, `b` and `c`, and checks three to six pixels in each, mostly in column 0. `Mirrors` walks small expectation arrays in loops, or checks two of four pixels. So a defect in an unchecked pixel passes, and when something does fail, gtest reports one pixel and hides the rest of the image.

The fix is to compare a flattened list of the grey levels of every pixel, row by row, against a literal vector. I use a test helper, `test::Greys`, for that list. For pixelize the expected image is {6, 6, 26, 26, 41} on both rows, from (0+10+2+12) div 4, (20+30+22+32) div 4 and (40+42) div 2. That pins the one-pixel-wide last block and shows that both rows of a block get the same value. The held-at-2 column becomes {15, 15, 31}. For the mirrors the whole rows become {1, 2, 3, 2, 1} and {1, 2, 2, 1}, and the column becomes {1, 2, 2, 1}.

Deinterlace suits a table better than three copied blocks. Each case has `which`, `duplicate` and the full 8-value expectation. Odd rows replaced gives {20,21,20,21,40,42,61,64}: row 0 takes row 1, and row 2 averages rows 1 and 3 per column. Even rows replaced gives {10,11,25,26,40,41,40,41}: row 1 averages rows 0 and 2, and row 3 has no row below, so it copies row 2. Duplication gives {20,21,20,21,20,21,61,64}. Checking column 1 too matters, because (21+64) div 2 = 42 and (11+41) div 2 = 26 test the rounding independently of column 0.

The old blocks also covered two calling modes, in place and into a separate destination. I keep both by picking `dst` per case. The interpolating cases write in place. The duplicating case writes into `out`, and I then assert that `src` still holds Grey(10) at the origin, so the read-only check survives. This does tie duplication to the separate-destination path and interpolation to in-place. That matches what the old tests did, so no coverage is lost. The failure message streams `which` and `duplicate` so I can tell which row of the table broke.

For the 8-bit mirror check, the two index assertions fold into one comparison of the bytes packed as `data[2] << 8 | data[1]` against `indices[0] << 8 | indices[1]`. That keeps it to one line, and a mismatch prints both bytes together. The 16-bit memcmp checks and the depth assertions stay as they are. The deinterlace depth section after the table is also untouched.

The tests should now pin down the full output of each operation on these small inputs. That includes the partial block at the right edge, the last-row copy with no row below, both columns of interpolation, and the source left intact when writing elsewhere. The expected vectors must come from the arithmetic, not from the current output. The values above match the divisions already written in the old comments, and the new comments keep those divisions.